The back-up room test builds and tears down its own per-case fixture by hand: app folder, scripted dialogs, cleared globals, reset counts and unloaded forms. This duplicates set-up that other entry tests share. It should use the common fixture so all cases start and end the same way.

Right now tst_backuproom derives straight from QObject and holds a testsupport::AppFolder and an rt::ScriptedDialogs in unique_ptrs. Its init creates both, clears designfilepath and backupfiles, zeroes backupcount and calls resetcounts. Its cleanup unloads selectfolderInstance, calls unloadForms, then resets the dialogs before the app folder. That is boilerplate which can drift from what the other entry tests reset, so a global added later might never get cleared here.

I'll derive the class from EntryTest and call its setUpCase and tearDownCase instead. I still need to check that those do everything the local versions do: the same globals cleared, forms unloaded, and dialogs torn down before the app folder. Unloading selectfolderInstance is specific to this test, so it stays in cleanup and runs before tearDownCase, as it runs first today. The existing room-check cases should pass unchanged, which shows the shared fixture gives the same starting state.